Derived verbs built by the modifiers are currently finished after they are created: their atomic flags and private data are written in afterwards by casting away const on an object already handed out as a pointer to const. That is fragile, and it is easy to get wrong as more modifiers do it. A derived verb should be complete when it is made: rank, atop, bond/compose, under, power, fit, fold, tilde, bitwise and the level modifiers should build their verbs with flags and data already set. The values, ranks and fast paths each verb uses must not change.

Right now `derivedVerb` takes the primitive id, the two operands, the monad and dyad pointers and the ranks. It fills a local `Verb` and returns a `VerbP`, which is a pointer to const. Everything else is patched in afterwards. Rank writes `flags` through a `const_cast<Verb&>`. Atop and bond/compose go through a small `flagged` helper that ORs flags in the same way. Under, fit, fold and the level modifiers assign `data` through the same cast. Power, tilde and the bitwise modifier assign `flags` through the same cast. So a verb that is typed immutable is edited after construction, and its callers could already hold it by then. It works today only because nothing looks at the verb between creation and the patch, and I don't want to depend on that.

The fix is for `derivedVerb` to take a `std::uint32_t flags` and a `std::shared_ptr<const void> data`, and to store both on `d` before the other fields. Each modifier then works out its flags in a local variable first and passes them in. I considered keeping `flagged` and turning it into a wrapper that builds a fresh verb, but that just moves the mutation somewhere else. The only way to get rid of the casts is to have the constructor take everything. So `flagged` goes away completely.

I have to keep the semantics exact. `flagged` used `|=`, but on a freshly built verb whose flags start at zero (probably the `Verb` default) that equals assignment, which is what the new code does. In rank, the monad flag is copied from `u` only when `u` is a verb. The dyad flag is added only when the left and right ranks match and are either 0 or at least `kInfinite`. Bond keeps `kAtomicMonad` only when the noun operand is an atom and the verb is atomic-dyad. Compose's `mv` is still the monad rank of `v` for `Compose` and `kInfinite` otherwise. Under passes flags 0 and moves its data in. In fit, the tolerance is one `std::make_shared<double>` shared by both branches, and the compare branch passes `match ? 0 : f.flags & kAtomicDyad` as before. Power still sets atomic flags only for a single non-boxed count. Tilde and bitwise pass their flags straight through.

The declaration of `derivedVerb` in its header has to change as well. Some callers build plain derived verbs with only the original six arguments, so the two new parameters probably need defaults of 0 and an empty pointer. I still need to check that every call site compiles and that none of them still reaches for `const_cast` on a `VerbP`. The same files are also moving to `.mut()` when they write into freshly made nouns, and I'll keep those edits in step so that none of these modifier files casts away const.

A test should pin down that each derived verb still reports the same flags. For example, `+"0` and `+"_` stay atomic on both sides, while `+"1` stays atomic only as a monad. `3&+` stays atomic as a monad, and `+@-` stays atomic as a monad, while `+@-` is atomic-dyad only when the right verb is atomic-dyad. A single count of power keeps the flags and a list of counts drops them. The `b.` verbs are atomic both ways. `=!.t` stays atomic-dyad but `-:!.t` does not. Results should match the verb applied through the rank driver, since the flags only mark a fast path.

The data path also needs tests. Under, fit, fold and the level modifiers should still find their stored tolerance, fold kind, levels and under data at call time. That shows the data reaches the verb now that it is set at construction rather than patched in.